The test suites use two different message-capture helpers, and their interfaces do not match. Some tests read `messages` as a field and call `contains`. Others use pairs with `first`/`second`. Tests should go through one shared recorder with a single query interface, so that diagnostics are asserted the same way everywhere.

This tree test file uses the `rec` fixture member. It loops over `rec.messages` as a plain container of entries with `text` and `level`. It checks for a diagnostic with `rec.contains(...)`, and it dumps `rec.all()` when a check fails. Other suites use a separate `message_log` whose entries are pairs. The shared helpers are also moving from `e2e/` and `eval/` into a common `support/` directory. Once a single `message_recorder` is in place, its collection becomes an accessor, `messages()`, and the substring check is named `has`. The old spellings then stop compiling here.

I am only adapting the call sites, not changing what any test expects. The if+ warning loop iterates `rec.messages()` and still counts entries with the if+ warning text, expecting level 7 for each. The slot-limit test asks `rec.has` for the "more than 100 temporary image slots" text. `rec.clear()` and `rec.all()` keep their names. The fixture that owns `rec` probably needs a look to confirm it now holds the shared recorder. Every test should still pass unchanged.